When a pack is built in the heat-pump compressor mode and its components are opened, the valves are sized for the wrong duty. The pack compares heating capacity there, but valve sizing depends on the evaporator's load, which is its cooling capacity. The components dialog should receive the pack's combined cooling capacity in every mode. The tests should also cover a network of units beyond one operating point: the panel follows a new evaporating temperature with matching capacity and COP, and past the units' range it shows the failing unit's error and no values.

Today `TfrmActivity::mnuPackClick` opens the components dialog with `pack.total()` whenever components are requested from a non-empty pack. In the plain compressor and condensing-unit modes that total is probably cooling capacity anyway, so nothing looks wrong there. In `ActivityMode::HeatPumpCompressors` the pack is compared by heating capacity, which is larger than the cooling capacity. The solenoid and expansion valves are therefore oversized, because they are sized for the heating capacity, not the evaporator duty.

I keep `Tpack::total()` as it is, since the pack deliberately compares heating capacity in that mode. Changing it would change which pack gets suggested. Instead, at the point where the components are opened, I sum `entry.count * entry.model->Result(q::CoolingCapacity)` over the pack's entries and pass that as the required capacity. A comment there will say why the number differs from the total. This depends on each entry's model holding results for the current conditions. That is probably true after the pack window has rated the candidates, but I should confirm it. The existing emptiness check keeps `entries().front()` valid.

A new test in `PackWindowsTest` pins this down. It switches to the heat-pump compressor mode, selects R407C and ticks every `kHeatPumpCompressor` family. Inside the pack dialog it sets inputs, asks for a suggestion and sums the cooling capacity of the entries the same way. It asserts that `pack().total()` is greater than that sum, which proves the two quantities really differ in this mode. Otherwise the test could pass trivially. When the components dialog appears, it checks that `circuit().capacity` equals the cooling sum, and a `seen` flag makes sure the dialog actually opened.

While I am in this file, I extend the network panel test. After checking the sum at the first point, I move the evaporating temperature to -20 and let things settle. I record the master's and slave's cooling capacity, evaluate both again in `CondensingUnits` mode, and expect the same values. That shows the panel rated both units at the new point and did not keep stale results. The total of master plus twice the slave must be less than the earlier sum. `lblCapnum` must show it to two decimals, and `lblCOPnum` must show that capacity divided by the combined power input. `lblNetError` stays hidden.

The edge case is leaving the units' range. At an evaporating temperature of -60, `lblNetError` must be visible with text starting "Error : ", and `lblCapnum` must be hidden. The test then goes back to the -20 conditions, so the following checks on clicking the master's name run at a valid point.

Other parts change alongside this and need their own checks. `openComponentSelection` now always applies the kind's pressure settings and only chooses by capacity when a required value is given. The pack report gains a COP line and a shortfall notice. The components report's column gap now shrinks along with the columns. These are not pinned by the tests in this file, so I keep the new assertions focused on the capacity passed to the components dialog and on the network panel's values and error state.